The English-to-Korean engine mishandles several common shapes of software messages. Sentences like "He has no car." and "I do not have any money." keep a literal determiner where Korean just says 자동차가 없다. "any" under a denied verb doesn't take 도. A subjectless "Did not find the key." reads as a plain denial (찾지 않았다) when it means a failure (찾지 못했다). Messages with "nothing to eat" or "no more apples" come out wrong. Ability passives such as "The key could not be found." should read actively (열쇠를 찾을 수 없다). These need fixing, with tests that pin each one down.

Today a lone noun phrase under the root counts as a denied-existence message only when its determiner is "no". ShapeNounMessage gives it 있 and relies on the clause pass to turn that into 없다. "Nothing to read." has no "no" determiner, so the pass skips it. "more" in "No more apples." stays a plain modifier instead of becoming 더 이상. I want "nothing" with an infinitive child (the '6' link) recognized as well. Its word becomes 것 so the result is 읽을 것이 없다, and since no "no" is there for the clause pass to find, this path sets 없 directly. "Nothing happened." has no infinitive and must keep 아무것도 일어나지 않았다. "more" moves to the front of the noun's modifiers as an adverb.

In LinkOwnNegative, "have" with a negation already becomes 없다 with the object as subject, but a "no" or "any" determiner is still spoken. I make it silent, but only on that "have" path, so 돈이 없다 comes out clean. Elsewhere "any" under a denied verb should act like "no" and give the subject or object 도. I want that as its own step before LinkOwnNegative in LinkClause. It still needs a look whether "any" then renders as 어떤, as the expected "어떤 사과도" suggests.

Subjectless "Did not V" is a message about what could not be done, so it should read V-지 못했다. With a subject, "He did not find the key." keeps the plain 않았다. Changing the general negation would break that case, so I'd rather make this a separate pass after ShapeNounMessages. It should fire only when the subject is missing. I have to watch "Did not find any keys." In the expected output 열쇠를 찾지 못했다, "any" is left out and there is no 도, so the failure pass must override what the any-marking did.

Ability passives with can, could or cannot and no "by" agent should become active, with the subject turned into the object: 집을 팔 수 없다, 책을 그에게 줄 수 있다. I detect the ability through the tree words merged into the verb node. A passive with a doer, like "The door could be opened by the key.", stays passive (열릴 수 있다). So does "was written by him", which has no ability word. That pass also runs before SetVerbFeatures so verb forms come out right. The existing row "Did not find the key." changes its expectation to 못했다.

The tests should cover each shape. For "have": "has no" and "do not have any". For "any": under plain denial and in a failure message. For the messages: "No ... to wash", "No more" with and without an infinitive, "Nothing to eat", "nothing to read" with an "Error:" prefix, "Nothing happened", and "No student came", which must stay 어떤 학생도. For failures: with and without a subject. For passives: ability passives and the two that must stay passive.